The size boxes in the file mask dialog do not always apply what they show. If I type "1.5" or clear the "Size from" or "upto" box and press OK, the dialog closes and the mask filters by some other number, for example an earlier value, instead of what is on screen. That makes the listing silently wrong. Only a whole number of megabytes should be accepted. If a ticked size box holds anything else, OK should warn which box is wrong and keep the dialog open, so no size the user did not enter is ever applied.

The symptom is a mismatch between the text in a size box and the number the mask ends up with in `FileMaskCriteria` (`sizeFrom`, `sizeUpto`). My reading is that the boxes are probably converted loosely or through a transfer step that keeps the last good value. With that, "1.5" may truncate or be dropped, and an emptied box may keep whatever it held before. I still need to confirm the exact path in the dialog's OK handling before I change it. Either way, the user sees one thing and the filter uses another.

I want one strict conversion that the dialog calls for each ticked box when OK is pressed. I'll call it `ParseWholeMegabytes`. It takes the text and an int out-parameter and returns whether the text was taken. It touches the output only on success, so a failed parse cannot leak a partial number. If the conversion fails, the dialog shows a message box and stays modal. The message for the first box is "\"Size from\" needs a whole number of MB" and for the second "\"upto\" needs a whole number of MB". I prefer this to a character-filtering validator. A filter cannot catch an empty box or an overflowing number, and it gives the user no message saying why OK did nothing.

The rules need to be exact. Leading and trailing spaces are fine, so " 15 " gives 15, and "0" is allowed. Blank or all-space text is refused, as are decimals with a dot or a comma, any sign ("-3" and "+3"), and trailing units like "3 MB". The upper limit is the int range: 2147483647 is taken, while 2147483648 and a twenty-digit number are refused rather than wrapped. Keeping the function free of UI lets a plain table test cover all of this.

There is also a UI test that drives the real dialog with real input. A small `TypeInto` helper clicks into an edit, presses Ctrl+A, then types the text, or presses Backspace when the text is empty. An `ExpectWarning` modal expectation checks the warning text and answers OK. The test then runs through the cases in order:
- It ticks "Size from", types "1.5" and expects the from-warning.
- It types "3", then clears the box, which is the case where the last value differs from the display, and expects the warning again.
- It types "2", ticks "upto", clears that box and expects the upto-warning.
- Finally it enters "40" and accepts.
After each refusal it records whether the dialog is still modal.

After the dialog closes the test waits for the wait notice to close itself. It then checks that exactly one dialog was answered and that the dialog stayed open after every refusal. The criteria must hold `bySizeFrom` 1, `sizeFrom` 2, `bySizeUpto` 1 and `sizeUpto` 40. For the effect on the listing, the left view must have an unmasked list. Every non-folder entry's size must lie between 2 and 40 times `kMegabyte`, bounds included.

What the tests should pin down is that a value reaches the criteria only when the box shows exactly that whole number. A refusal must never close the dialog or apply an older number. The boundary cases (whitespace, zero, int max, overflow) must behave as listed above.